The employee and debtor windows each keep their own copy of the same code. One copy checks whether the contact search actually ran. The other keeps Panel2 pinned to the right edge at full height when the window is resized. The two copies differ only in the wording of the fallback error message, so any fix to one can be missed in the other. I want both windows to share one implementation of each behaviour. They should still report a failed search with the driver's text, or a message naming which search failed, and keep Panel2 right-aligned and full height.

At present the employee window has a file-local `suchergebnisPruefen` in an anonymous namespace. It looks at `fdmKontakt->quKontakt` and returns if that query is open. Otherwise it throws `DatenbankFehler` carrying `letzterFehler()`, or a fixed sentence about the "Mitarbeitersuche" when the driver gave no text. The debtor window has the same function word for word, except that its sentence names the "Debitorensuche". Each window also overrides `resizeEvent` only to move Panel2 to `width() - breite` with the full `height()`. That is two pairs of duplicates with no reason to differ.

For the search check I move the logic into `Kontaktfelder` as a static `Suchergebnis_pruefen` that takes the name of the search. The message becomes "Die " + name + " ist fehlgeschlagen: die Datenbank hat die Suche nicht ausgeführt.", which rebuilds both current messages exactly. `Kontaktfelder` already serves both windows, so it is the natural home, and it now includes the header that declares `fdmKontakt`. I considered passing the query in, but both callers use the same global `quKontakt`, so the name is the only thing that varies. `Mitarbeiter_anzeigen` and `Debitor_anzeigen` call it straight after `k.Suchen` and before `LadeDaten`, as they do now. Both edge cases must keep working: a null `fdmKontakt` and a closed query with an empty error text should still produce the fallback message.

For the layout I call a helper `Fenstergeruest::rechtsAusrichten(ui->Panel2)` once in each constructor and drop both `resizeEvent` overrides. The helper presumably watches the parent's resizes itself. I still need to confirm that it keeps Panel2's current width and applies the geometry on the first show, not only on later resizes. The declarations of `resizeEvent` in the headers have to go as well.

Tests should cover three things. A search that fails with driver text should show that text. A failure with no text should show the message with the right search name for each window. Resizing either window should leave Panel2 flush right at full height. The shared test helper for finding controls and typing text belongs with this work, so the employee and debtor tests do not duplicate it either.